EMF text drawn under a mirroring world transform comes out wrong: glyphs cannot be mirrored, so the text does not cover the box the mirrored text would. Also, 8-bit text records are decoded as ANSI whatever font is selected, which garbles non-Latin text. Both should convert faithfully.

Today the converter's header exposes state getters such as the miter limit, world transform and saved-state count, and private helpers IsWorldIdentity, IsWorldRotated and WorldEscapement. Nothing tells whether the transform mirrors, so ApplyWorldToFont only adds the escapement turn. For ANSI text, ExtTextOutA has no way to ask the converter which character set the selected font uses, so it assumes ANSI_CHARSET and stops on anything that isn't one character per byte. I declare a public GetTextCharSet that reads lfCharSet from the selected font, falling back to DEFAULT_CHARSET when GetObject fails. The playback code reaches it through a dynamic_cast and defaults to ANSI if the cast fails.

I also declare a private IsWorldMirrored that tests for a negative determinant. Since glyphs can't be flipped, mirrored text turns an extra 1800 tenths and negates the font angles. OnExtTextOut then swaps left and right alignment so the text spans the mirrored box. Tests should cover a horizontal flip and a double-byte code page, checking that the advances are merged per character.